When install_dir can't be used, the installer only records that it was unreachable. It should also refuse, and say why, when a junction or symbolic link lies on the way to install_dir, or when install_dir already exists and belongs to another user. An elevated install there would give that user the product and the uninstaller an administrator runs later.

Today InstallOutcome carries a single bool, install_dir_unreachable, and prepare_install_dir returns bool. It walks install_dir component by component, enters each folder or makes one, and reports false only when a folder can't be made or entered, a path or component is too long, or the memory for the trailing backslash can't be allocated. A folder reached through a link, or an existing one that another user owns, passes as fine, and the closing message can't tell the user anything more specific. I am replacing the bool with an enum of mutually exclusive reasons: used, unreachable, through a link, and of another user. I prefer that to adding more bools, because exactly one outcome applies and in every failing case nothing is installed.

The ownership rule applies to install_dir itself. A folder of another user higher up on the way does not count. Folders the walk creates are made so only administrators can change them, while subfolders inside install_dir inherit its rights. Every test that checks install_dir_unreachable has to compare against the enum instead. New tests should check which folders end up protected, and that an install_dir owned by another user stays empty and leaves the machine registry untouched. The closing message and any other readers of the old field probably need updating too, and I still need to look at them.